Computing shrink figures with a nonzero tolerance is slow on long histories with many selections. For every period, the failure counts per selection are rebuilt from scratch across all conditions. Yet conditions that look only at the ticket give the same result in every period. The figures should be computed faster for such runs. The output must stay exactly the same: passed counts, chances, winners and tolerance handling. Runs with zero tolerance should behave as before.

In shrinkFigures, when tolerance > 0, each row starts by zeroing `failed`. The loop over conditions then adds `!bits.test(s)` for every selection and every condition that does not take the `all &= bits` branch. That costs conditions × selections work per row. For a condition whose kind does not depend on the period, the bits from `kept.of(c)` probably do not change between rows, so that part of the count is the same every time. My plan is to count those failures once, on the first row (`row == first`), into a separate `fixedFailed` vector. Each row then starts with `failed = fixedFailed`, and the per-row loop adds only conditions for which `dependsOnPeriod` is true. The loop still visits every condition, because `f.conditions[c].passed` and the chance sums are per-row figures and must stay there. Only the failure accumulation skips the fixed kinds.

One thing to get right is the skip set. In the one-time pass I skip `alwaysHolds` kinds as well as period-dependent ones. That should match whatever the per-row `all &= bits` branch excludes, and I still need to check that its condition lines up, or a condition would be counted twice or not at all. Zero tolerance never touches either vector. A test should run shrinkFigures with tolerance > 0 on a mix of ticket-only, period-dependent and always-holding conditions, over several periods. It should check that winners and per-condition figures match a straightforward recount.